When a batch runs several ALTER TABLE statements in a row on the same table, and each one rebuilds the table, the table is copied once per statement. That is slow on large tables. Such runs should take a single rebuild. The table, the catalogue and any error must end up exactly as they would if the statements ran one by one.

Today every ALTER TABLE that adds or switches a relation, changes a column or adds a default goes through AlterTable on its own. Each one leads to its own Rebuild: the table is copied, and indexes, triggers and the identity sequence are re-created. A batch of several such changes to one table repeats all of that each time. I want the header to expose two things. AlwaysRebuilds lets the interpreter spot candidate runs. AlterTablesTogether does the run in one rebuild and returns false, with nothing changed, when the run can't be merged. In that case the caller falls back to running the statements one by one, so a refusal still carries the message and line of the statement that caused it. I'm not reporting a merged error myself because that would get the attribution wrong.

There are edge cases. Names given by earlier changes in the group aren't in the file yet, so the duplicate-name check has to remember them. Re-saved relation metadata changes row order. The group has to be all or nothing. Tests should check that a merged run leaves the same catalogue and data as sequential execution, and that a failing middle statement reports its own line.